HTML5 pages currently put their table styles on each element, and the starter header gives them no place for a shared style block. The starter header should take a `<TABLESTYLE>` tag that the page run fills with the table's style block. The page check should fill it the same way, so tidy judges the header as the page will carry it. The tests must keep up with the new starter header.

The page check's HTML5 markup test builds header files, probably from the starter header snippet, and footers of its own. It then expects tidy's complaint about the `<center>` line in HEAD.4 at header line 10. Once the starter header carries the `<TABLESTYLE>` line and the lines around it, that `<center>` line sits three lines lower. The expected place in Messages::CheckHeaderMarkup becomes 13. The starter header probably also opens a `<main>` element now, which it did not before. The test's hand-written footers, FOOT.3 and FOOT.4, close only body and html. Tidy would then report an unclosed element in every case and spoil the count of two findings, so both footers gain a closing `</main>` ahead of `</body>`.

In the checker, checkMarkup needs the definition so it can build an Html5TableMarkup and expand `<TABLESTYLE>` the way the generator does. Otherwise tidy would see a stray unknown tag. The test should still pin that exactly two findings come back. The header finding must name the right line and mention `<center>`. The footer finding must point at the image line in FOOT.3. I keep the rest of the test as it is.